Tests that run under Wine point the trash at a fresh per-test folder, but that folder is only deleted and never rebuilt, so Wine's shell finds no bin there. Tests that send files to the trash should instead start from an existing, empty trash, like a real user's after emptying it.

Today the ScopedTrashHome constructor builds a Z: DOS path from the host path, points trash_ at a "Trash" folder under it, and calls remove_all on it. That leaves no trash folder at all. Wine's shell probably treats a missing host trash as meaning there is no recycle bin, so a bin query on the drive fails and deletions take the "no bin" route. The tests then exercise a different case from the one intended. I want the fixture to model a user who has a trash that happens to be empty, not a user who has no trash.

So after remove_all I recreate the folder with its files and info subdirectories, using create_directories. It reuses the same error_code and ignores failures, as the cleanup already does. Wiping and rebuilding, rather than skipping the remove, keeps leftovers from earlier runs out. DriveHasBin elsewhere now also requires DRIVE_FIXED. A test should check that a deletion on a fixed drive lands in this trash.